Host text printed through HostText does not look right yet. The glyphs' size should follow the scale set with HostText.SetScale, with the horizontal and vertical factors stretching the letters independently. HostText.SetFont should pick a distinct face for each host font: font 0 a bold serif, font 1 a plain sans, font 2 a bold sans. Any font number the host does not know should print as font 1. Without this, reference renders of host text cannot be compared with what the host actually shows.

Text rendering today already keeps style across frames and draws nothing when a scale cannot show, such as zero, negative, NaN or infinite factors. What I want to pin down is that the rasterised glyph really takes its dimensions from both scale factors, and that the font number selects a face. I expect the current path probably either sizes glyphs without fully honouring both factors or uses one face for every font number. I need to check which, and fix the sizing and the face choice together.

For the scale, I measure the ink box of a single white "H" printed at 100,100 on an 800 by 600 target. With scale 1 by 2.5, a capital H of font 0 is about 0.73 em tall, so 0.73 × 16 × 2.5 gives roughly 29 pixels, and I allow 2 pixels either way. Doubling only the x factor should double the width to within 0.1 of a ratio of 2 and leave the height within a pixel. Doubling only the y factor should do the reverse. This catches any coupling of the axes, such as scaling uniformly by one factor.

For faces, comparing exact pixels would be brittle, so I compare the total alpha of "Hamburg" across fonts. Serif bold and sans bold must differ. Sans bold must carry more than 1.2 times the ink of sans. Font 7 must match font 1 exactly, which fixes the fallback rule. Alongside this, the sprite tests gain the host's own radar marks, so the host texture store in that fixture needs radar_north and radardisc entries.